The playthrough test with sixty level changes and the large General MIDI font checks that the recorded mix has no block of silence and that a second run records the same mix. It never makes a frame slow, though, so it does not show that a long level load on a busy machine leaves the sound unchanged. The check is also fragile. It compares the recordings from their very first sample and counts silence up to the last one, so silence before the first sound, or a block or two written as the device closes, can fail it. Only the sound that is actually heard should count.

Today `SilentBlocks` skips the leading zeros of the recording. It then checks every whole 1024-frame stereo block, starting one block after the one where the first sound lands, and runs to the end of the buffer. So any silence written after the last of the mix is counted as a hole. A device that closes can write a block or two of silence there, which has nothing to do with the game. The equality check at the end indexes both raw recordings from zero over their common length. It therefore needs the silence before the first sound to be the same length in both runs, and it quietly ignores any difference in how long the runs are.

The point of recording on the virtual clock is that the mix depends only on simulated time, not on how long a real frame takes. The test never tests that. Both runs are equally fast, so two identical recordings say nothing about a slow frame. I want one run to stall, the way a level load on a loaded machine might. If the result still matches the fast run sample for sample, with no hole, the claim is actually pinned down.

I'll give the `record` lambda a flag for the slow frame. When the flag is set, the thirty-first level change (i == 30) sleeps for 2500 ms after `LoadLevel` returns, inside the same step, using `std::this_thread::sleep_for`. That needs `<chrono>` and `<thread>`. The first recording gets the slow frame and the second does not. One long stall in the middle of the sixty changes seems better than sleeping on every frame. It mirrors the realistic case and costs only a few seconds of wall time. The stall also lands after a level has loaded, which is when new instruments are being read. I'll update the comment above the test to say that the first run holds one frame for two and a half seconds.

I'll add a helper, `HeardPart`, that trims a recording to the stretch from its first nonzero sample to its last. It finds the first with `find_if` and the last with a reverse `find_if` followed by `base()`. If the recording has no sound at all, the iterators do not satisfy first < last, so it returns an empty vector instead of building a range backwards. `SilentBlocks` will then count whole blocks of that trimmed stretch from its start. An empty or short result yields zero blocks. That is acceptable because the size assertion on the first recording already guards against a run that produced almost nothing.

The comparison will also use the trimmed parts. Leading silence can differ between runs and no longer matters. The device's closing tail no longer matters either. To keep a length difference from hiding behind the `std::min` of the two sizes, I'll add an explicit check that both heard parts have the same length. The count of differing samples stays, with the common length in its message.

What the test must pin down afterwards is this. A run with a frame stalled for two and a half seconds and a run without one both produce a heard mix with no silent block, and the two heard mixes are the same length and equal sample for sample. This leans on the mixer behaving deterministically under the virtual clock. It is probably worth confirming that the work on the audio side, such as voices waiting for a whole sound and gains gliding instead of stepping, is what this test now exercises.